The game thread can ask for a display mode change, frame skips, or a minimize while the main thread is inside its idle step, and these requests are not reliably honoured. A mode request that arrives while a mode change is being applied can be silently dropped. The configuration can change under the main thread mid-switch. Concurrent skip requests can be miscounted. Every request made from either thread should take effect exactly once, and the configuration should only change on the main thread, so the display never ends up in a mode nobody asked for.

Today `SetDisplayMode` writes `config_.displayMode` directly from whichever thread calls it and then sets `modeChangePending_`. `IdleStep` checks the flag, reads the config, runs `display_->SetMode`, `OnDisplayReady`, `OnSurfacesReady` and the governor reset, and only then clears the flag. A request that arrives during that work is wiped out when the flag is cleared. The config can also be rewritten while the main thread is reading it. `minimizeRequested_` has the same check-then-clear shape. `skipFrames_` is tested with `> 0` and then decremented as two separate steps, which can race with `SkipFrames` adding to the count.

My fix is to make the main thread the only writer of `config_.displayMode`. `SetDisplayMode` stores the wanted mode in a separate `requestedMode_` and raises the flag. `IdleStep` takes the flag with `exchange(0)` before copying the request into the config. A request that lands during the switch raises the flag again and is applied on the next idle step, and when several requests come in between steps the last one wins. Minimize is handled the same way. For skips I add `TakeSkippedFrame`, a compare-exchange loop that decrements only while the count is above zero. That way the count cannot wrap below zero, and a skip is never taken twice. This relies on `modeChangePending_`, `minimizeRequested_`, `skipFrames_` and `requestedMode_` being atomics, so the header needs a look. `SkipFrames` probably has to update the count atomically as well.

Tests should pin down three things. First, a mode request made while a switch is in progress is applied afterwards. Second, concurrent `SkipFrames` calls and idle steps skip exactly the requested number of frames. Third, one minimize request posts exactly one message.